The cartridge header and image scanner tests have grown repetitive. Several table rows check nothing the other rows don't. Some properties get a separate test each: the file and data hashes, and the computed checksum matching the verify checksum. The padding explanation needs its own assertion after the table. I want a shorter suite that still pins the same behaviour. The chunking test should prove that hashes, sizes, offsets and the checksum come out the same whatever the read size, with a copier header and an odd-length tail present. The region lookup should be checked at the table's edges.

The map-mode table in the cartridge header test has rows that overlap. Plain LoROM SlowROM with no chips is already covered by the ExLoROM and ExHiROM rows. The Super FX case appears twice, differing only by battery. OBC1, S-RTC, ST018, CX4 and Super Game Boy each exercise one more lookup in the same name tables. I keep one row per decoding path: SA-1, S-DD1, SPC7110, an ST01x chip through the extended byte, an unknown custom chip, Satellaview and the unknown map mode. The rest can go. The region checks look at four entries in the middle of the table. More useful are 0x0E "International" and the last known ID, 0x14 "Other (variant Z)", next to 0x15 falling to "Unknown (ID:0x15)". Together they fix the table's upper boundary.

The scanner has three tests that all really ask the same question: does a scan report the right numbers whatever the chunk size? One hashes a 256 KiB game behind a Super Wild Card header. Another checks that the computed checksum equals ComputeRomChecksum on an 11 × 65536 + 77 byte image. The chunking test uses no header at offset 0 and only compares chunked scans with a 1 MiB-chunk reference. I fold them into the chunking test. The file starts with a 512-byte copier header, followed by the 2 MiB game five times, so the look-back buffer still wraps past 8 MiB. First I keep the overdump diagnosis with the header skipped. Then I flip one bit at 512 + 9 MiB + 5 and append 77 bytes of 0x42, so the tail is odd and has to be mirrored.

Against that file I compute the expected values independently. DigestSet runs over the whole file and over everything after byte 512, and ComputeRomChecksum runs on a MemorySource. For chunks of 512, 100003 and 4 MiB, each scan must match those independent values: file size, file digests, data offset 512, data size, data digests and computed checksum. Comparing against independent values is stronger than comparing one scan with another, because a bug shared by every chunk size would slip through that. The cartridge, scores, diagnosis and explanation have no independent oracle here, so those are still compared with a reference scan using the default chunk. I drop the old assertion that the flipped file diagnoses as just Matches. Once the odd tail is appended, that is no longer the point of the test.

The second-opinion test builds a HiROM image that adds nothing. The homebrew LoROM case and the ExHiROM case already cover the size-rule fallback and a header found at a high address. Every case scanned with HiRom analysis anyway, so that column was constant. Agreement follows from the place: only the LoROM homebrew disagrees with the HiROM analysis. A small tuple loop with std::ranges::max_element says the same thing in less space. The comment keeps the note that 24 megabits goes to HiROM under the size rule.

In the checksum diagnosis table, matching the explanation by prefix meant the padding row could only check the opening words. That forced a separate ends_with assertion afterwards. If each row holds any fragment and the test searches for it as a substring, the padding row can carry the full surplus sentence, "The 100000 bytes beyond the 512 KiB its size byte declares are all 0xFF: padding, which can be cut off." The extra assertion then goes away. The other rows are prefixes anyway, so they still pass as substrings. I'll rename the field to say it holds a part of the explanation.

The safe-write tests elsewhere get the same tidying. The step-to-message table becomes one conditional expression, and the separate using-declarations become a single using namespace testing. Nothing under test changes, only the tests. The suite has to stay green, and no property covered today may go unchecked afterwards.